When a std::exception escapes in the programmer app, the message box decodes its text with the local 8-bit code page. On Windows, which uses an ANSI code page there, the app's own UTF-8 messages come out garbled. Both the app's UTF-8 messages and library messages in the system's code page should display correctly.

Today showException hands the message to QString::fromLocal8Bit and passes the result to messenger_->error with the application name. On Linux the local encoding is usually UTF-8, so this works. On Windows the local 8-bit encoding is an ANSI code page, so any non-ASCII text the program throws in UTF-8 turns into mojibake. Messages from the C runtime or other libraries, though, may really be in that code page. Always decoding as UTF-8 would break those in the same way.

So I try UTF-8 first with a QStringDecoder, and if it reports an error I fall back to fromLocal8Bit. Text in an ANSI code page with accented characters is rarely valid UTF-8, so the check tells the two apart well enough. Plain ASCII decodes the same either way. The message is a null-terminated char*, so QByteArrayView stops at the terminator. This needs the QStringDecoder include. A test should throw a UTF-8 message with non-ASCII characters and check that the text reaching the messenger is correct. It should also cover a byte string that is invalid as UTF-8 and check that it goes through the local decoding.